The file tests keep their own temporary-directory helper, while the path tests use a separate one of their own, and environment-variable scoping also lives in a path-specific support header. Test code should share one temporary-directory helper and one environment-variable helper.

Right now FileTestSupport defines TempDir. It calls mkdtemp on a /tmp pattern, removes everything under the directory with remove_all on destruction, and builds paths with file(name), which joins with "/". The path tests already have their own TemporaryDirectory, along with ScopedEnvironmentVariable, in PathsTestSupport. Keeping two classes that do the same job means they can drift apart. So I am dropping TempDir and having FileTestSupport include the shared TemporaryDirectory header. The environment helper becomes ScopedVariable in a shared header too. I am switching the call sites to the shared class's operator/ instead of keeping a file() wrapper, so every suite joins paths the same way.

Joining a nested name such as "no/such.txt" has to produce the same path as before, or the missing-directory error test changes meaning. I also need to confirm that operator/ yields something that converts to std::string where it is assigned, and that it is const so the helper taking a const TemporaryDirectory& still compiles. The benchmark's include path also changes to "FileTestSupport.h", so its build settings need a look. Existing tests pin this down if they pass unchanged.